Function definitions in this header put the opening brace on its own line. Other sources in the project are moving to brace-on-the-same-line. The rounding and clamping helpers should follow that style too, so the codebase reads consistently and formatter runs leave these files untouched.

This header holds small numeric helpers: RoundEven64, ClampToInt32, RoundEven and TruncToInt32. Each multi-line definition opens its body with the brace on the next line. The one-liner RoundEven already has its brace on the same line. The rest of the project is being moved to attached braces for functions, with longer lines where that fits. Left alone, this file is the odd one out, and every formatter run would flag or rewrite it.

The change is purely about layout. I only move the opening braces of RoundEven64, ClampToInt32 and TruncToInt32 up onto their signature lines. The bodies, the NaN handling, the clamping bounds and the doc comments stay exactly as they are. I am not mixing a logic cleanup into this, so that review stays trivial.

No behaviour changes, so no new test is needed. The existing tests for these helpers should still pass unchanged, and rerunning the formatter should produce no further edits to this file.